The report writer, the individuals tables and the baseline update each number the missing-baseline entries (characters without baseline data, per population) with their own loop. They must agree on which entry holds which estimate, so the numbering should be defined once and shared.

Right now the Writer constructor sizes entry_ to at least 1 by 1 and then walks population by population, character by character, giving every (c, i) with Total(c, i) below 1 the next entry number. The individuals-table code counts its own way, skipping populations whose smallest total is at least 1, and Upgmat numbers "afresh" on each update. These probably coincide today, but only by convention. If one copy drifts, the report labels or reads estimates under the wrong entry. I'll have all three call one shared numbering over run.input.base_totals, nchar and npop, and take its entry matrix here. Total(c, i) probably reads the same baseline totals, but that needs a look.

Edge cases: zero populations or characters. The old code padded the matrix to at least 1 by 1, and the shared routine should keep that. Entries must be zero where data exists. A test should fix the order, population-major and then character, with numbering starting at 1, and check that the writer, the individuals tables and the baseline work all see identical entries.